The link specification form works directly on the network's link matrix. It allocates rows, fills them with NoLink, resets PendingDistance, writes one-way and two-way distances, clears entries and releases rows, all with raw indexing in each button handler. The same matrix rules are therefore scattered through UI code and cannot be reused or tested without the form. The link matrix operations should live with the network data, and the form should call them. The form's behaviour should stay exactly as it is now.

Right now FormShow allocates Network.LinkRows for Network.NumNodes rows, runs a 1-based double loop to set every entry to NoLink, and sets PendingDistance to -1. OneWayButtonClick writes PendingDistance at [origin][destination]. TwoWayButtonClick writes it in both directions. RemoveButtonClick sets one entry to NoLink. CancelButtonClick and ReturnToMainMenu each call ReleaseRows with NumNodes. None of this is form logic, and the release step is already duplicated. The 1-based indexing and the rule that allocation goes with a reset of PendingDistance are easy to get wrong if someone copies the code into another place.

I'll pull these into free functions that take the network by reference: allocate-and-clear, set one-way, set two-way, remove, and release. Each handler then becomes a single call. I prefer free functions over members on LinkRows, because allocation also touches PendingDistance, which belongs to the network rather than the row container. Every function has to keep the exact semantics. Allocation must clear indices 1 through NumNodes inclusive and reset PendingDistance to -1. Remove must clear only the one direction stored in the list entry, as it does today. The new functions need declarations in a shared header, and that header probably needs including wherever Network is defined. Other screens that touch LinkRows directly could probably use the same functions, but that still needs a look.

A test should build a small network and check the following. After allocation, every entry from 1 to NumNodes is NoLink and PendingDistance is -1. A one-way set writes only [o][d]. A two-way set writes both directions. Remove clears only the requested direction. Release runs cleanly after allocation.